The skip-fill frame benchmark's main hand-writes the whole frame-pair flow. It checks for a display, forces the dummy SDL audio driver, registers the "filling" and "full" benchmarks, runs them, then takes interleaved medians and prints the report. The other paired frame benchmarks probably carry near-copies of this flow. The flow should live in one shared place, so every frame bench behaves the same and fixes land once. Only this bench's report lines should stay in this file.

Today main does everything itself. It returns 1 if bench::hasDisplay fails. It sets SDL_AUDIODRIVER to dummy without overwriting an existing value. It registers BM_StatueFrameSkipFilling and BM_StatueFrameSkipFull with manual time in milliseconds, each timing statue.frameMs with the filling flag true or false. It returns 1 if bench::runBenchmarks fails. Then it runs interleavedMedians over bench::rounds(300) frames and prints three lines: printOurs, the full-bar time, and the ratio with its "goal <= 1.1" note. None of that except the report is specific to the skip bar. The shared header is already being reshaped: a GameBench base is split out of GameFrame, and its comment now also lists StatueFrameBench. So a generic helper templated on the screen type fits best. It would take the program name, the two benchmark names, the base round count, and a callback for the report.

The callback gets the screen and both medians plus the frame count. That keeps this bench's wording exact, including the ratio and the goal note. The helper must keep the same order: display check and audio env first, registration, an early return of 1 when the run fails, then the medians. The screen should still come from theScreen<Statue>(), and the frame count from bench::rounds. I still need to check that the helper passes the filling flag the right way to each name. Output and exit codes should be checked against the old ones, both with and without a display.